The scan reads a device's tag from its command 13 reply with its own byte offsets and trimming. The other universal-reply readers are moving to shared per-command tables. The scan should read the tag the same way, so command 13's layout lives in one place. It must still accept a reply that ends right after the tag.

Today, scan sends command 13 through scan_exchange. It takes the tag only when the reply has at least 8 bytes and a zero response code. It then unpacks the six packed bytes after the two status bytes with hart::unpack_ascii and strips trailing spaces. This is a second, hand-written copy of command 13's layout, next to the table-driven decode_universal_reply that decode_universal and identity_of now use. I want the scan to run the reply past the status bytes through decode_universal_reply with universal_reply(13), and take the "tag" field's text. A short reply is refused as a whole, but the fields it does carry still read, so a reply that stops after the tag still yields the tag. Whatever trimming the table's text field applies then also governs the tag.

The edge cases stay as they are. An empty or missing answer, or a nonzero response code, leaves the decoding empty. The scan then falls back to the "tag could not be read (command 13)" note. A test should pin down two things. A reply holding only the tag gives the tag. A reply too short for the tag gives the note instead.